The menus, the story book and the save screen can fail in many ways: the package store cannot scan, a shipped UI texture is missing or will not decode, a picture is empty or bigger than the GPU allows, a parchment tile has the wrong size, a localisation key is missing, a story sound is absent, a save thumbnail is malformed. Each of these needs to be reported as a game failure, with a clear one-line message for the player or log, a debugging form, and the underlying cause kept when another layer reported it.

Today this file writes messages by hand for the game's failures: one overload of failure_text per failure, ending with the saved-map identifier. Only two failures wrap another layer's error, SettingsDirectory and Snapshot. They are the only ones with a hand-written failure_debug and an error_source. The other failures list their fields once, and the debugging form is built from those fields, so they need nothing here beyond their text.

The header now declares a block of menu failures, and this file has to supply their messages. Without an overload for each new kind, anything that formats a failure across the whole set probably cannot build, so every new kind needs a failure_text. For the wrappers I follow the existing rule: the message is the inner layer's message unchanged. That covers MenuPackages over package::ResolveError, UiTextureDecode over texture::Error, UiUpload over gui::Error, StorySoundDecode, and UnlockNotSaved, so each simply returns e.source.message(). Most of the failures that carry their own data get fmt::format messages that name the path, key, name or sizes. The missing-label messages name the file and section the key should sit in, such as PMMenu.int [text], Pickup.int [all] and PMDialog.int [all]. That tells whoever reads them where to look.

The wrapping kinds carry no field list, so their debugging form cannot be generated and I write it by hand, the way Snapshot does: the kind name around source.debug(). UiTextureDecode and StorySoundDecode also hold a path, so their debug form prints the path quoted with {:?} before the inner debug. That keeps the file that failed visible even though the message drops it. The error_source overloads for all five wrappers return e.source.source() rather than the inner error itself. The message already is the inner message, so pointing the chain at the inner error would print the same line twice.

Some messages deliberately leave out fields that the debug form keeps. ParchmentTileSize only says tiles must be 256x256. ParchmentTooLarge and ParchmentZeroDimensions give a fixed sentence. UiTextureWithoutMip and the thumbnail failures give fixed text. Their fields are still there in the generated debugging form. The picture checks are different: EmptyUiPicture prints the width and height, which can be 0, and UiPictureTooLarge prints the limit along with the size. That limit comes from the texture registry's new max_texture_size getter, which returns 8192 until the painter sets it from the device. So the number shown is whatever the registry held when the check ran. InterludeOutOfRange states the shipped 0..16 range in its text, and I need to keep that text in step with whatever bound the story book actually checks.

Beyond this file, the header has to include the audio, gui and texture error headers, and the new kinds have to join the failure variant. The code in the menus and the story book that raises these failures is where they actually get used, and that still needs a look to make sure each site passes the path or key it has.

A test should pin down the exact text of each new message for sample values, including the width-by-height format and the limit sentence. It should check that a wrapper's message equals its inner error's message. It should check that the debug forms of UiTextureDecode and StorySoundDecode show the quoted path, and that error_source on each wrapper matches the inner error's own source, not its message.